Each open of a transcoded file works out the source's output key twice: once to look for a finished output in the cache directory, and again to pick the shared in-progress encoding. When covers come from the folder, that key depends on the directory's state and its cover file, so each open repeats the file-system checks. If the directory changes between the two lookups, the two keys can disagree. Each open should settle on one key and use it for both purposes.

Right now `open_transcoded` calls `stored_output(source, identity)`, which calls `output_key(source)`. Then `shared_transcodes.open(source, identity)` builds its slot key through `state_key`, which calls `output_key(source_path)` again. In Folder cover mode, `output_key` runs `state_of` on the directory, asks `cover_names.cover_for` (which takes its lock and may scan), and may run `state_of` on the cover. All of that happens twice per open. The key is meant to name one state of the source plus its cover. Reading the directory twice breaks that, because a cover appearing in between gives the stored-output lookup and the shared slot different keys.

I will compute the key once in `open_transcoded` and pass it down. `stored_output` takes the key instead of the source path. `SharedTranscodes::open` takes it as a new argument next to `source_path`, and `state_key` just appends the identity text. The shared-transcodes file then no longer needs `output_key.h`. I could have `SharedTranscodes` compute the key and hand it back, but that ties the cache lookup to the sharing code. Passing it in keeps `open` simple. The header comment should say that `key` must be `source_path`'s `output_key`, because nothing checks it. Whether the `Transcoder` works out the key again when it stores its finished output probably still needs a look. While I'm in `output_key`, I'll take the directory substring once and pass it to `cover_for` rather than slicing the path twice.

The existing `SharedTranscodes` tests must pass `output_key(path)` and include its header. They should still pin down three things: concurrent opens with the same key and identity share one encoding, a changed identity under the same key gets its own source, and a failed open returns nullptr with EIO and is not shared.